The recording reader accepts header rates that the replay cannot work with. Anything above zero up to 100000 frames per second passes, so a rate like 1e-300 loads and later breaks the replay's frame-period arithmetic. The limits on rate and time should be one public definition that the reader and the replay both use. A rate outside 1 to 10000 should be rejected with a message that shows the value given. Separately, a frame with hundreds of thousands of hands and pointables takes far too long to load, because the duplicate-id checks slow down as the frame grows.

Today parseHeaderOrThrow parses the rate and only rejects values that are not positive or are above 100000. A subnormal-sized positive rate passes. So does any rate up to 100000, where one frame period is only ten microseconds. The replay side probably derives a frame period from 1e6 / rate, and at those extremes that period is absurd or very small. The time bound is already a local constant here, kMaxTime, with a comment saying it keeps sums in range. The replay needs the same guarantee when it shifts times for looping. So both bounds belong in the public recording header, as a maximum recording time and a minimum and maximum rate. The reader then checks against those, and the replay can check recordings that never came through the reader.

I'll tighten the rate check to 1 through 10000. I'll write the condition as the negation of an in-range test, so a NaN falls into the error branch too, even though parseDouble probably already rejects non-finite input. The message should name both limits and echo the original token, quoted the way other errors here are. To print the limits as "1" and "10000" rather than "1.000000", I'll add a small formatNumber helper built on std::to_chars, which gives the shortest round-trip form. That means holding on to the string_view returned by f.take("rate") before parsing it. timeField keeps the same behaviour. It just refers to the shared constant, and its message text stays "must be between 0 and 1000000000000000 microseconds".

The performance problem sits in parseHand and parsePointable. Each one scans the frame's existing hands or pointables linearly to reject a repeated id, and parsePointable scans the hands again with none_of to check that its hand exists. With N parts in a frame that comes to roughly N² comparisons. I could sort and check at the end of the frame instead, but then the errors would no longer point at the first duplicate as it is read, and the "before it in this frame" rule for pointables needs to know, as each pointable arrives, which hands came before it. An unordered_set per kind, built up while parsing, keeps the checks incremental with the same messages. I'll bundle the two sets into a small FrameIds struct created in parseLineOrThrow and passed to both functions. The ordering rules there, hands before pointables and gestures, already ensure that every hand id is in the set before any pointable is checked. std::set is then no longer needed here.

The writer also changes. The header now describes writing to a temporary PATH.PID-N.part file that close() renames over the target, and it adds signal-related finishing. The writeRecording and RecordingWriter bodies in this file no longer fit that design, so they leave this file. The new implementation must still exist somewhere; I need to check where it lands and that the std::fstream member, whose include is leaving the header, is accounted for.

Edge cases: exactly 1 and exactly 10000 must load. Zero, negative values, 0.5, 10000.5, 1e300 and 1e-300 must fail with the quoted token. "inf" should still report the finite-number error from parseDouble, because that check runs first. For times, the maximum itself is accepted, and one above it and -1 are rejected.

Tests should pin the exact rate message for each bad value, the two accepted bounds, and the time bounds. They should also include a frame of around 300000 hands and as many pointables that loads, with the last pointable's handId intact. Finally they need a duplicate pointable id at the end, a pointable referring to a missing hand, and a duplicate hand after many others, each producing its existing message.